A report engine currently becomes a child of the object passed to it as Owner. Yet each run already owns its engine outright, so the engine ends up with two owners, and whichever one goes last may try to destroy it again. The report should belong only to whoever creates it. Owner should do one thing: when it is a widget, it is the parent of the report's dialogs, such as the print preview.

Right now TqorReport derives from QObject and passes Owner to the QObject constructor. DialogParent then casts parent() to a widget. CreateReport hands the engine to the run as a std::unique_ptr, so if Owner is destroyed while a run still holds its engine, Owner's child cleanup deletes the engine and the unique_ptr deletes it a second time. I could keep the QObject base and simply not pass a parent, but the class only needs QObject for one connect in ShowReport. So I drop the base class and Q_OBJECT and keep Owner in a QPointer<QObject> FOwner. DialogParent casts FOwner.data(). If the owner dies first, the pointer goes null and the dialogs simply open with no parent.

The connect to paintRequested now needs QObject::connect with a context object. I use the preview dialog itself, since the lambda only matters while the dialog lives. The Owner() comments on the run and CreateReport should say that Owner only parents the dialogs. A test should open the preview with a real window as owner. It should check that the dialog's parentWidget is that window, and that the title is still "Vorschau: VASO Plot2D".